The INI settings reader and writer still open files on its own with QFile. It skips the shared text-file reading path that other file reads in the program are moving to, so the shared size limit does not apply to it. Its parsing is also tied to the disk: checking how a value is found, or how a file is rewritten, needs a real file. I want INI reads to go through the common reader, with a missing file still counting as empty and an unreadable one still reported. I also want the lookup and rewrite logic to be testable on bytes in memory.

Today `IniFile` reads through `readRawLines`. That helper opens a QFile, sets a `missing` flag when the file does not exist, returns an empty list in that case and nullopt when open fails, and otherwise splits everything from `readAll()` into raw byte lines. `value` decodes each line as cp932. It looks for the first section whose name matches and returns the first matching key inside it, stopping at the next section header. `setValues` applies `setInLines` for each entry and joins the lines with "\r\n". It then hands the result to `textfile::writeAtomically`. So file access and INI logic are tangled together in the same functions.

The problem is twofold. This is one more place that reads a file with no size bound and no common handling. The command-line code is being moved to `textfile::readBytes` with explicit limits (`TextLimit`, `SoundLimit`) and a reason string, and the INI code should follow. Separately, the parsing and rewriting can only be exercised through a path on disk, which makes tests clumsy.

My plan is to reduce the splitter to a pure `rawLines(const QByteArray &)` and add a small `readIni` wrapper. The wrapper calls `textfile::readBytes(path, textfile::TextLimit, nullptr, &missing)` and returns an empty QByteArray when the file is missing. Otherwise it passes back whatever `readBytes` gave, so nullopt still means "cannot be read". Then I move the section/key search into `ini::valueIn` and the rewrite into `ini::withValues`. Both take bytes and return a result without touching the disk. `IniFile::value` and `setValues` become thin wrappers that read, delegate, and (for `setValues`) write atomically. I could instead keep `readRawLines` and just swap QFile for `readBytes` inside it. That would still leave the logic untestable without files, so splitting I/O from parsing is the better cut. Both new functions need declarations in the header. The QFile include goes away here.

Behaviour has to stay as it is. A missing file must still read as empty: `value` returns nullopt with `*readError` false, and `setValues` writes a fresh file from nothing. A failed read must still set `*readError` true, or make `setValues` return false. A file larger than `TextLimit` now probably comes back from `readBytes` as nullopt, so it is treated as unreadable rather than parsed. That is a new outcome, but an intended one. I pass `nullptr` for the reason because `IniFile`'s interface has nowhere to carry it. The line splitting, the cp932 decoding, the first-section rule and the CRLF joining move over unchanged.

Nothing else in this file needs adjusting beyond the two call sites. Other callers of `IniFile` keep the same signatures. The header is the only other place I have to touch for this part.

Tests can now feed bytes straight into `ini::valueIn` and `ini::withValues`. They should pin down a few things:
- Only the first section of a given name is read, even when a later duplicate holds the key.
- Keys outside the section are ignored.
- A missing key gives nullopt.
- `withValues` leaves lines it does not modify byte-for-byte intact, including cp932 text.
- Every output line ends in "\r\n".
- An empty input gives a sensible result for a new section.

At the `IniFile` level I want one test each for a missing file (no read error, value absent) and for a path that cannot be read (read error set, `setValues` false).